The automatic quality search aims for a target distance on the tiles. The whole output then ends up further from the source than the tiles do, so some photos come out worse than mozjpeg quality 75 leaves its worst photo. That breaks the promise that no photo looks worse than the fixed quality's worst. The default target needs to account for this gap.

Today defaultDistance is 5.0, which is roughly mozjpeg quality 75's distance on the corpus photo it leaves worst. The comment treats that as the level the whole output lands at. The search does not measure the whole picture, though. It keeps the distance on tiles that miss part of the image. The full-size output then measures further from the source than the tiles did, so hitting 5.0 on the tiles can overshoot q75's worst. I am lowering the constant to 4.0 so the tile target sits below q75's worst by about that gap. I am also rewriting the comment to say the value is the distance kept on the tiles. The alternative would be measuring whole images during the search, which costs more encodes.

The benchmark's autoQuality now takes a compareWhole flag, so I can rerun the corpus cheaply and confirm the auto worst stays under q75's worst. The test's comment should say the target is kept on the tiles. Its photo should be 1800×1200, over 2 MP, so the tiled search actually runs. The decode width used for comparison has to follow to 1800. The test should check that the chosen quality is at least 40 and below the format's highest, and that the whole output's distance stays near the target.